In the settings dialog, pressing Enter in the keyword field closes the whole dialog rather than adding the typed keyword to the list. Users who type a keyword and press Enter, as they would expect to, lose the dialog mid-edit. Enter in that field should add the keyword, the same as the add button does, and the dialog should stay open.

Today Edit_Keyword is a plain QLineEdit inside a QDialog. It has only a text-changed handler that updates editor_.KeywordField and the button states. A Return or Enter key press there falls through to the dialog's default-button handling, so the dialog gets accepted and closes. I want to catch that key before the dialog sees it. I'll install an event filter on Edit_Keyword and override eventFilter on Tfrm_Set. For a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls Btn_KeywordAddClick and returns true. Connecting returnPressed alone wouldn't stop the dialog's default button from also firing.

There is one edge case. If Btn_KeywordAdd is disabled, for example when the field is empty, I still swallow the key so the dialog doesn't close, but I skip the add. That way Enter matches exactly what clicking would allow. Every other event goes to QDialog::eventFilter. The header needs the protected override, and this file needs the QKeyEvent include. A test should type a keyword, press Return, and check that the list grows by one with the new text last, that the dialog is still visible, and that result() is still zero.